The capturing log writer in the test helpers carries machinery nothing needs any more. It answers GetLevel() from a queue of levels and can be reset mid-test. It also keeps an ordered event trail of level queries and logged lines. The writer should report one fixed level for its whole life and only record lines and count queries, so the helper stays small and easy to follow.

Right now CapturingLogWriter stores m_levels as a vector. GetLevel() pushes "level?" into events, picks the entry at index levelQueries (or the last one once the queue runs out), increments levelQueries and returns it. Log() formats the text, appends to lines, and also pushes "log:<text>" into events. SetReportedLevel and AnswerLevels let a test change the answers. This exists so a test can switch off one line of a pair or check how queries and logs interleave. That is a lot of state for what should be a fixed threshold.

I'll replace the vector with a single int m_level set by the constructor. GetLevel() will just bump levelQueries and return it. I'll drop the events vector and both setters, and reword the header comment to match. The query counter and the Texts()/Matching() helpers stay. Any test still calling AnswerLevels, SetReportedLevel or reading events will stop compiling, so I need to find those tests and rewrite or remove them. Probably they should check lines and levelQueries instead.